The coating analysis cannot yet read back the `*.C05` files that a powder run writes. For that to work, the file layout has to be fixed in one place that both the writer and the reader follow. The column titles need a definite width, and the closing balance needs a defined byte order and size. Otherwise a file written by one side may not match what the other side expects.

Today `CoatingFile::close` writes the closing balance as six separate writes: `ArretTraitement`, `NbDansJet`, `NbHorsJet`, `MasseHorsJet`, `MasseDansJet` and `NbTraitees`. `OuvrirFichierResultatDepot` writes each column title with `writeFixedString` and gives it no explicit width. The reader I am adding has to parse exactly these bytes, and it checks a file's length against a computed size before it trusts the file. If the writer keeps its own unwritten idea of the layout, the two can drift apart without anyone noticing. So I am putting the layout in a shared header, with 30-byte titles and a 36-byte balance. That header has a `BilanDepot` struct and paired `writeBilanDepot`/`readBilanDepot`, so both sides use the same code for the balance.

I could hand-mirror the six writes in the reader instead, but a shared pair keeps the order (Double, two Integers, three Doubles) in one function. The title width becomes explicit, which makes `kOctetsTitres` something the writer actually follows. The counts are 16-bit, so they go into the struct as they are, with no narrowing. Tests should round-trip a written file through the reader and confirm its length equals `tailleFichierDepot(rows)`.